When a mesh file is missing, the game only finds out once play starts and the scene is built. The error then blames the renderer, or tells the player to rebuild. A missing mesh file should be caught at startup and reported as missing game data, with a message kept apart from real 3D rendering failures.

Today GameWindow::Load sets up DirectDraw and the display mode, shows the form and draws the title screen. No mesh is read until BuildScene runs inside the game, so a missing back.x or bear.x shows up mid-game. It surfaces as a plain rm::Error, and main answers every rm::Error by saying the mesh files must lie beside the program. That hint is wrong whenever the renderer itself fails. I want a load failure turned into its own error kind, so main can tell missing data apart from a renderer fault. Then the rm::Error branch can say plainly that 3D rendering failed.

In Load I call CheckMeshFiles(handles_, form_) right after SetDisplayMode, before the form is shown. It loads every mesh and the bear animation once through a throwaway Direct3DRM. It relies on dxRoot already being set, which Load guarantees just above. The list of files has to match kKindMeshFile and the scene builders. A test should pin down that removing one .x file fails at startup with the missing-data message.